When the settings store cannot be written, for example because a plain file sits where the settings folder should be created, the program should not lose what the user changes. Values set during the session should still read back until the program exits. The program should also be able to tell that some values were not saved, so it can warn the user once. Separately, a limit on a run's captured output is needed. It is stored as "RunOutputLimit", a positive number of megabytes with a default of 64. Stored values that are broken or not positive must not be used as the limit.

Today the getters probably read each value back from the persistent store. If the store's folder cannot be made, a write is dropped, and the next read returns the old value or the empty default. Then a freshly chosen default project or the use-projects switch silently reverts within the same run. The main form expects to keep the project's name and to report one message about the settings instead of failing. I would rather keep the session's values in memory and record whether every write succeeded, behind a query like AllSaved. The other option, throwing on a failed write, would break start-up on a first run in exactly this situation. AllSaved should be true on a fresh object that has nothing pending. It should be false after any set that could not be written, with booleans treated the same as strings. The test must also check that the blocking file stays empty, so nothing is written in its place.

For getRunOutputLimit, the default is 64. setRunOutputLimit(256) must read back as 256 and must appear as "RunOutputLimit=256" in the settings text. Reading must be strict: "0", "-5", "lots" and "12MB" all fall back to 64. A lenient parse would turn "12MB" into 12, so the whole string has to be an integer greater than zero. I write raw values through setValue with an empty second argument, probably the section, to feed those bad strings in.